On the Nov form, typing -0 into the ZakresBA1 box over a 0 that was already there is not marked as changed, even though -0 and 0 are different settings for the device. The form treats the two as equal, so the engineer is not told that an edit is pending. A signed zero should count as a change like any other edit. The page tests should also be able to take the current form as the starting point for change marks and then check which inputs are marked as changed.

In ChangeMarks::valueOf, a QSpinBox gives its value() and a QDoubleSpinBox gives its value(), both through qobject_cast. Only spin boxes of other kinds fall through to the QAbstractSpinBox branch and compare by text(). The comment there says that branch is meant for the signed-zero box. The signed-zero box is probably a subclass of QSpinBox or QDoubleSpinBox, though, so qobject_cast matches it first and returns a number. That number is 0 for both -0 and 0, so the snapshot and the current value compare equal and nothing is marked.

I could test for the signed-zero class by name before the numeric branches. That would tie ChangeMarks to one widget type, and the next subclass that holds more than its number would hit the same problem. Instead I will compare input->metaObject() exactly with QSpinBox::staticMetaObject and QDoubleSpinBox::staticMetaObject. Only the plain classes then compare by value, and every subclass, the signed zero's among them, compares by text. Another option is to move the text branch first, but then plain spin boxes would compare display strings, and their number is the cleaner thing to compare. Other subclasses will now also compare by text. That seems right as long as their text follows their state consistently, but it is worth a look at which spin box subclasses the pages use.

The tests need two additions to the step language. A "." step calls page.markUnchanged(), which makes the form as it is the baseline. A "marked: a b" check lists the objectName of every input in page.changeMarks().changedInputs(), joined by spaces. The header include for the change marks and the comments that describe the step and check notation have to be updated to match. I still need to confirm that DevicePage exposes markUnchanged() and changeMarks() as used here.

The new row, "-0 typed over 0" on Id::Nov, runs "." and then "ZakresBA1<-0", and expects "marked: ZakresBA1". This pins down that the sign alone is a change and that no other input is marked. It sits next to the existing "stepping up from -0" row, which already checks the frames the page sends after -0 is stepped up.